Two command-safety tests each build the database they export with the same copied setup. AnExportThatCannotBeWrittenLeavesTheOldFile and AnExportToAFullDiskLeavesTheOldFile both do this for each export size, small and large. In each test it is a fresh database, seeded with a few records or with many depending on the size. The copies can drift apart, and then the two tests would quietly stop exercising the same small and large exports. I want the rule for how an export of a given size is produced to live in one place, shared by both tests, with their behaviour unchanged.

Today both tests loop over kExportSizes, which currently sits below the fixture, just after kOldBackup. On each pass they call FreshDatabase() and then choose how to fill the new database by checking the size's fileSizeLimit. If the limit is under 1000 the test calls Seed(db, seeded_), which gives a few records. Otherwise it calls SeedMany(db), whose records produce about 150 KB of exchange text. That choice depends on an unwritten link: the limit for each entry has to sit below the size of the export it gets. The "small" entry is 40 and the "large" one is 64 * 1024. The same six lines hold that link in two places.

I'll give CommandSafetyTest a protected helper, DatabaseToExport(const ExportSize&). It makes a fresh database, seeds it by the same rule and returns its path. It belongs on the fixture and not as a free function because it needs FreshDatabase, Seed, SeedMany and seeded_, all of which are members. Since the helper takes an ExportSize, the struct and kExportSizes must be declared before the fixture. I'll move them up next to the end of SmallFileSystem, along with their comment, and leave kOldBackup where it is. The other option is a helper that takes a bool "large" flag. That still leaves every caller to compare fileSizeLimit against 1000, which is exactly the rule I want to keep in one place.

Behaviour should stay exactly the same. Each loop pass still gets a database of its own, and the threshold of 1000 and both seeding calls are unchanged. In the first test the ExtensionDatabase holder is still opened after the database is made, so the shared-memory file already exists before the file-size limit applies. In the full-disk test the Program call and its expectations of kExitFile and the disk-full message stay as they are. The order of the steps does not change.

No new test is needed. The check is that both tests still pass for both sizes, with the same size.name showing in failure output. One thing worth confirming is that nothing else in the file refers to kExportSizes before its new position, and nothing depends on it being declared after kOldBackup. The search-window tests are getting a similar cleanup for running the real program, but that work is independent of this one.